The image window's scale bar writes the vertical bar's value under a rotated drawing transform, and where that text ends up depends on the system. On Wine it lands a line height away from where it should be, out of sight at the window's edge, so only the bar's lines show and the value is missing. The value should read upwards along the left edge, starting at the height of the horizontal bar and going up, anti-aliased against the picture. It should appear the same on every system. A window with no font of its own should write in the GUI font.

Today `drawScaleBar` builds a `RotatedDrawing` on the paint context and then calls `drawText` at (fh + 10, 0). It expects the world transform to turn that point and the text's line into a vertical label. `drawText` asks the window for its font with WM_GETFONT. Only when it gets one does it make a weight-500 copy of that font and select it. Otherwise it writes in whatever font the context already holds, which is the stock one rather than the GUI font.

The cause is in how the rotated text is placed. Text drawn under a turning world transform does not land on the same side of its reference point on every system. On Wine it is moved a line height off, and near an edge that puts it outside the client area. The lines drawn under the same transform come out fine. Only the glyph placement differs.

I don't want to depend on how any system positions rotated glyphs, so the text never goes through a transform. I'll write it level into a 32-bit top-down DIB section the size of `GetTextExtentPoint32A`, filled white, in black ink. After `GdiFlush`, I read each pixel and copy it onto the real context turned a quarter to the left. Row r and column c go to (x + r, y − c), which puts the tops of the letters on column x, their feet to the right of it, and the line running up from y. Darkness, taken as 255 minus the smallest channel, is how much of the colour a pixel takes. Fully inked pixels are set straight to the colour. Partly inked ones are blended with `GetPixel` of what lies beneath, and I skip them if that read returns CLR_INVALID. Setting one pixel at a time is slow, but a scale label is a few dozen pixels wide, so that is acceptable. A font with a set escapement is the other obvious route, but it relies on the same kind of system placement, so I'm avoiding it.

The font logic is needed by both functions, so it moves into a private static `createTextFont`. That helper also falls back to DEFAULT_GUI_FONT when the window has none. Because of that, `drawText` changes too, and its header comment should say so.

Edge cases: empty text returns TRUE without creating anything. A failed extent, a zero width or height, or a failed `CreateDIBSection` returns FALSE. Whatever has been created must still be released: the bitmap is selected out and deleted, the font is selected out and deleted, and the memory DC is deleted last. A failed `CreateCompatibleDC` returns early before anything else is made.

In `drawScaleBar`, the vertical value becomes `drawTextUpward(window_, 0, h - fh - 10, …)`, called before the `RotatedDrawing` is constructed so the transform cannot touch it. The rotated section is then left with just the two lines. For the test, I'll show a white picture with both extents set and count the pixels whose red exceeds green and blue by more than 60. The count covers a strip from the left edge to fh + 6 and from the top down to the horizontal bar's line, and it must be more than 20. Counting only pure red would miss smoothed glyphs, and limiting the strip to the left of the vertical line makes sure the count comes from the text, not the lines.